Tests and platform sources that only need the virtual time have to include the virtual clock's header and go through Platform's Clock() accessor. Examples are reading the current nanoseconds, advancing time, and checking stalls, delays and pauses. That ties every caller to the clock class and its header, even when all it wants is the time. Callers should be able to read and advance the platform's time, and inspect its recorded pauses, stalls and delays, directly through the platform, without including the clock header. The timings and recorded values they see should stay exactly the same.

In this SMM programming test, the helper that toggles the controller's enable bit spins on the status register and advances time with Vp().Clock().Advance(1000). The slow-enable cases take Vp().Clock().NowNs() before and after the SMI or I2cPrepareController call and check the elapsed time. In the never-confirm case that is at least 100000000 and less than 110000000 ns. The cleanup also advances 400000000 ns so the controller can settle. The file includes the clock header only for those calls. The same pattern runs through the CPU code, the I2C handle, the benchmark and the clock tests. Each of them reaches into the VirtualClock type when it only wants the time.

I'm giving Platform plain forwarding members: NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs and ClearPauses. They live in the clock's source file, so only that file needs the full clock type. I could have kept Clock() and only trimmed includes, but callers would still need the complete VirtualClock definition to call anything on it. Forwarders remove that need. Each one is a one-line pass-through to mClock, so behaviour can't drift. The calls are renamed one for one, and Advance becomes AdvanceClock because a bare Advance on Platform would be ambiguous.

In this file the edits are mechanical. The include goes, and every Clock().NowNs() and Clock().Advance(n) becomes NowNs() and AdvanceClock(n) on Vp(). The spin loops and the 1000 ns step stay as they are, and so do the elapsed-time bounds and the settle step. The I2C transfer's bit-time callback used to capture a VirtualClock reference. It now has to capture the Platform and call AdvanceClock instead. CPU TSC reads and pauses switch the same way. The other users shown switch too: the clock and halt tests, the firmware-time test and the benchmark's Measure loop, including its ClearPauses and TotalDelayNs calls. Anything else in the project that still calls Clock() or includes the clock header for time alone needs a look.

The existing tests should pin this down unchanged. A 5000000 µs stall must still give 5000000000 ns of elapsed time and zero delay. MicroSecondDelay(10) plus NanoSecondDelay(500) must still total 10500 ns, with the stall making three pauses. Advancing by 1000 ns must still move the TSC by 2000 ticks. In this file, the slow enable/disable cases must still measure at least EnableNs + DisableNs, and the never-confirm bound must still hold.